The test and benchmark sources do not follow the project's formatting conventions. Access specifiers sit flush with the class keyword rather than indented, and several declarations and initializer lists run past the line-length limit on a single long line. The code should be reformatted to match the house style so reviews stay free of whitespace noise, without changing any behaviour.

This is a purely cosmetic change. In this stream reader test, the public and private labels of the StreamFile helper sit at column zero, while the house style wants them indented by two spaces. The one-line frameOf helper and the vector of rate-code cases in DerivesTheFrameLengthFromTheRateCode are both longer than the column limit. I plan to put the body of frameOf on its own line. The case list gets one pair per line, aligned under the opening brace, which also makes the rate-code-to-bit-count table easier to scan. The test helper header and the throughput benchmark have the same problems: flush access specifiers, a long constructor initializer, an overlong comment, and long call arguments. I fix them together so the whole test tree is consistent.

Doing this by hand one file at a time would drift from whatever the formatter produces. So I keep the results the same as the formatter's output: indented access modifiers and wrapping at the configured limit. Nothing semantic may change. The byte pairs and expected values stay 768, 960, 1152, 1152 and 1152, and no logic moves. No new test is needed. The existing suite and benchmark should build and behave the same as before, and that is the only check.